Writing JSON through the serde Writer interface costs one virtual call per token. Described records and in-memory JSON value trees take a dispatched call at every field and node, so large documents serialize slowly. Sinks like the JSON writer should be able to lay these out directly, with byte-identical output.

Today write_json_value visits a Value with a local visitor that calls begin_seq, write_str, write_u64 and so on through the abstract Writer for every node. Serde<Object> goes through the generic MapSerde path. So even when the sink is a JsonWriter, every element costs a dispatched call. Records are probably walked field by field the same way. The fix is to give Writer coarse virtual entry points: one for a described record, one for a Value tree and one for an Object. Their default bodies keep today's per-node behaviour, so other sinks need no changes. I forward-declare Value, FlatMap and StructDesc rather than including their headers. That keeps this header light and avoids include cycles with value.hpp and describe.hpp.

I move the walk into templates in detail that are parameterised on the sink type. A sink that overrides write_value_tree can then instantiate them with its own concrete type, and its calls need no dispatch. Nested objects must route back through write_object_tree so that an override sees them. write_json_value and Serde<Object>::write then just delegate. Tests should pin the output of every value kind, compact and pretty, including nonzero starting depth, u128, number keys, long keys and key errors, so that direct layout matches the generic path exactly.